Shaping a word into ShapedText builds a full TextMetrics object just to read the ascent. That object carries a width cache, so every new word pays for setting one up. The ascent should stay exactly what TextMetrics reports, but without that per-word cost.

Right now the ShapedText constructor initialises m_ascent from TextMetrics(font).ascent(). It then derives the measured font through TextMetrics::measuredFont and lays the text out on TextMetrics::referenceDevice. Constructing TextMetrics probably means setting up its width cache, which is wasted work when all I need is one ascent value, and it happens for every word shaped. I'd rather not cache TextMetrics objects per font here. It's simpler to compute the ascent the way TextMetrics does: take QFontMetricsF on the measured font against the reference device, then divide by TextMetrics::magnification to get back to the font's own scale.

I still need to check in TextMetrics that ascent() really is that formula. If it is, the value doesn't change, and a test can compare ShapedText's ascent with TextMetrics(font).ascent() for a few fonts and point sizes. Since m_ascent is now assigned in the body and not the initialiser list, I also need to confirm nothing in the constructor reads it before then. The file also needs the QFontMetricsF include.